When a chat reply streams, every token that pump() sends is handed to the connection on its own, one wake-up and one write per token. A burst of tokens found together should reach the connection in one hand-over. Each token should still be framed as its own event, and backpressure should keep working.

Today pump() loops over items_ and sends each one through in_.events. The channel's send() hands an event straight to a waiting receiver, so a burst of tokens wakes the connection once per token. The channel is gaining begin_batch/end_batch. Between them, sends only queue, and end_batch hands every queued piece to a waiting next_pieces reader at once. So pump() should open a batch before its loop and close it whenever the function exits. I use a small RAII guard for this, so an early return or break inside the loop cannot leave the channel stuck batching.

There is one subtlety. During the loop the sender may be handed on to store the reply, and in_.events could then be empty. The guard therefore keeps its own shared_ptr to the channel, taken from EventSender::channel(), and does nothing when there is no channel.

The channel's test should pin down three things: three sends inside a batch give zero hand-overs until end_batch, then exactly one; each event stays a separate piece; events in flight count against kCapacity until the connection asks again.